Opening and walking a zip archive calls a yield hook constantly: on every entry-path check, every path component, every byte position scanned for the end record, and every lookup step. That makes parsing slow and re-entrant for no benefit. These cheap inner loops should run without yielding.

Right now ZipEntry::z_checkRawPath ends with d->yield(), and GetPath calls d->yield() once per component while building EncodedText values. The surrounding code does the same thing: the backward end-record search, readCentralRecords, AllEntriesAsRawPaths, checkDirectory, lastInStr and lookup all call yield() inside tight loops. Each iteration is cheap string or memory work, so the yield costs more than the work it interrupts. It also lets other code run midway through building a path vector or editing entries_1. I'm removing these calls outright instead of throttling them with a counter. A counter would keep the re-entrancy and add state, and none of these loops does blocking I/O.

Once GetPath no longer yields, its loop body is a single statement and I can drop the braces. Whether yield() itself, or other callers of it, are still needed should probably be looked at separately. A test should check that GetPath returns exactly path.size() components in the sysEncName encoding, and that entry-path parsing still sets isFolder and z_hasDittoName correctly.